The command-line batch tool and the GUI queue each pick their own default for how many encoders run at once, in different ways, so the two can disagree on the same machine. Both should use one shared rule: one encoder per core this process may run on, at least one.

Today the tool's options code has AutomaticJobs, which counts the CPUs in this process's affinity mask through sched_getaffinity. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and the result is never below 1. Batch uses it when -j is absent. QueueRunner::AutomaticParallel instead returns QThread::idealThreadCount, which is a separate computation and may give a different count under a restricted affinity, so the GUI and CLI can differ. I don't want the GUI pulling in the tool's option parser just for this. The count is about spawning encoder processes, so it belongs with the spawning code. I'm moving it into the process namespace as AutomaticEncoders, next to SpawnTied.

Batch and QueueRunner both call it. The options file drops its sched.h and unistd.h includes, and the queue code drops QThread. I'm updating the ToolOptions comment on jobs to point at the new name. Spawn's source now needs sched.h. Its existing includes probably cover std::max, but I should check that sysconf is still declared there. A test should pin two things: the result is at least 1 and matches the affinity count, and the automatic default for Batch and AutomaticParallel is the same.